Toolbar buttons look blurry on high-DPI screens (device pixel ratio 2). Their icons are cut from a single 16×15 bitmap strip and then scaled up. We want a toolbar to use a matching strip at twice the size when the program ships one, so its buttons are sharp at ratio 2. The plain ToolBar and the cool toolbar's own image list should both get this. A twin strip that doesn't fit must be ignored rather than cut into wrong or misaligned icons. The magenta key still has to come out transparent at both sizes.

Right now ToolBar::setBitmap walks its buttons and cuts one imageSize cell per button from the strip. It turns the magenta key into a mask and sets a single-pixmap QIcon. COXCoolToolBar::setImages repeats the same cutting loop to fill its own m_images vector of QPixmaps, which imageAt hands to showImage. Each icon therefore has only one resolution, and Qt upscales it on a ratio-2 screen. Duplicating the loop also means that any high-density support would have to be written twice.

I'll move the cutting into a static function on ToolBar that returns the icons in order. setBitmap then just assigns them to buttons, and the cool toolbar stores QIcons instead of QPixmaps. For each cell, the function adds a doubled pixmap with device pixel ratio 2 when a twin strip is given. Checking per cell, the way the old loop did with contains(), could mix sizes or quietly give some buttons no sharp image. Instead I'll accept the twin only when its width is exactly count times twice the image width and its height is exactly twice the image height. Otherwise every icon keeps just the normal image. The count comes from the normal strip's width divided by the image width. As before, a null strip, an empty size, or a strip shorter than the image height gives no icons. setBitmap stops at whichever runs out first, buttons or icons.

Several other places have to change with this. The ToolBar header needs the new signature, with a defaulted twin argument so existing callers still compile. setImages, imageAt, m_images and showImage move to QIcon. Create needs a way to load the "@2x" resource; that loader should return null while a test's replacement bitmap source is active, so test images never mix with the program's own.

The test should build strips whose cells are filled with distinct colours and keyed at the top-left pixel. It should cover four twin cases: none, a correct doubled strip, one image short, and the normal size. In every case there should be three icons. At ratio 1 the pixmap is 16×15. At ratio 2 it is 32×30 only in the matching case, and 16×15 otherwise. The colours must stay in order, and pixel (0,0) must be transparent at both sizes.